The messages for unusable demo state files are still in English, while other user-facing messages are already Czech, for example the one saying a module was not found. A user who points the demo at a folder, a device, an oversized file, a file in a missing folder, or a read-only file gets an English reason. Those reasons should read in Czech, like the rest of the tool.

Today the tests in the DemoWorld suite expect English text when a state file is refused. They look for "is a folder", "is not a regular file" for both a fifo and /dev/zero, "larger than 768 bytes", and "its folder does not exist". They also expect "read-only" in the error from saveState when the target cannot be written. The translation itself probably lives in the code that builds these FileResult errors, which I still need to find and check. These tests only check substrings, so I switch each expected fragment to its Czech form: "je složka", "není obyčejný soubor", "víc než 768 bajtů", "jeho složka neexistuje" and "jen pro čtení". The 768 limit stays in the text.

I keep the test structure, the cases and the clock exactly as they are. Only the expected wording moves, so the tests still show that each of these files is refused and left in place. The CLI tests for --demo-state need the same Czech fragments, because they surface the same errors. While I am there, I also switch the --demo-fault messages for an unknown fault, a missing number and an unwanted value to Czech. For the 40000-character fault name, the test should match only the start of the quoted name, so it does not depend on how the long name is cut.